The wizard's configuration check currently accepts an older session whose field map lists an entry for every source column even when those entries cannot be tied to the selected columns. The command line refuses such a session. The wizard should refuse it too, with the same message, so that a session does not pass in the window and then fail when run.

Today MissingSelectedColumnText returns the missing-column text. When that text is empty and there is a destination, it returns the source's UncheckedFieldsText for the destination's item count. Neither check covers a map of every column that cannot be tied to the selection. Possible causes are a number past the map, names without their numbers, or a map with a different column count than the source has. The engine raises on these in ItemsOfSelectedColumns, so the window says nothing and the run refuses. I want the same refusal text from one place rather than a second copy of the rules. So after the missing and unchecked checks come back empty, I ask TConvertItem::UntiedFieldsText. It reports the engine's refusal without changing the source's selection, which matters because this is a view query asked before anything runs.

The order stays as it is: missing columns first, then unchecked fields, then untied entries. Each earlier message wins. With no destination, the result is still the missing text. The field map page now also maps entries through ItemsOfSelectedColumns, so what the page shows and what the check reports should agree. A test should load a session that maps every column with a bad number, and check that this text equals the refusal the run raises. A second test should check that a tied map still gives empty text.